The shipped base map has gaps. Its road file is empty. There are no inhabitant figures per German postal code area. Austria's areas are crude Voronoi cells clipped at a coarse 1:50 million world border. The generator should also produce a road network for Germany and a table of inhabitants per German postal code. The licence and source notes that ship with the data must then match what is actually delivered. That means listing every new source with its licence, and describing Austria's new municipality-based approximation and the limits of the 1992 roads. Users need a correct attribution for each dataset they redistribute.

Today this file writes the notes file through HinweiseSchreiben and offers helpers such as Windows1252Zeilen and TextDateiSchreiben. The notes text covers only nkarte.dat, Orte.txt and Vorwahlen.txt. It says Austria and Switzerland are Voronoi cells of their postal points, clipped at the national border. It gives Austria's border as coming from Natural Earth at 1:50 million and Switzerland's as coming from BFS/swisstopo via swiss-maps. It also states plainly that nStrassen.dat is empty because no open road geometry was available. Elsewhere the generator now reads a 1992 road network and builds Austria from its municipalities. The map reader also learns to read an inhabitants file. So both the text and the file set are out of date.

The inhabitants file is the piece that belongs here, next to the other source-derived text outputs. The population figures sit in de-plz/plz-5stellig-attributes.json, a JSON array of objects with "plz" and "einwohner". I will parse it with QJsonDocument. I will report a clear error with the file path if opening fails, if parsing fails, or if the top level is not an array. The output keeps only codes that exist as German areas in the built map. For that I collect the PLZ of every Gebiet whose Land is kDeutschland into a set, so the file never mentions a code the reader could not match. Entries that are not numeric or are negative are dropped. I collect the rest in a std::map keyed by PLZ, which gives sorted, deterministic output and quietly keeps the last value if the JSON repeats a code. I return the total through an out parameter so the caller can log it.

The format follows what the reader test expects. There is a comment line starting with "#" that carries the source and the ODbL attribution, then a header "Land\tPLZ\tEinwohner", then "D\tplz\tcount" rows. The file is written in Windows-1252 through the existing helpers, so the "©" in the comment comes out as the single byte the reader test uses. Zero inhabitants is a legitimate value and must survive, because the reader distinguishes 0 from a missing line (-1). That is why the filter is ">= 0" and not "> 0". The count is cast from double to qint64, which truncates any fractional value. The source is probably integral anyway.

For the notes text I rewrite rather than patch sentence by sentence, because the numbering shifts. Austria's municipalities (Statistik Austria, CC BY 4.0) become source 3. The Swiss border now comes from Natural Earth at 1:10 million via world-atlas (ISC), which replaces the old swiss-maps entry. The DCW 1992 roads become source 8 (public domain, via DIVA-GIS and SUNGEO). The opening paragraph lists nStrassen.dat and Einwohner.txt and adds "vereinfacht", since roads are simplified. The ODbL paragraph must now cover Einwohner.txt as a derived database too. The road section has to admit the limits: roads only for Germany, no road numbers, and motorways built after 1992 are missing.

The caller in the generator's main still needs a look. It has to call the new writer with the gebiete vector and the target path of kEinwohnerDatei, and log the summe. The header for this file needs the declaration. The JSON and container includes go at the top of this file.

Tests should pin down that the shipped inhabitants file parses through the reader. They should also check that every row refers to an existing German area and that the total is plausible for Germany. The notes file should name every shipped data file. The existing reader test already covers comments, the header, CRLF line ends and rejected lines, so the writer only has to stay within that format.